The midpoint_of_two table checks a NaN only as the first operand ("nan", "2"). Nothing pins down what happens when the second operand is NaN. A NaN in that position should also print "Result: nan", so the operands' order cannot change how NaN is treated.

The midpoint_of_two cases cover ordinary inputs, an overflowing sum where "1e308" plus "1e308" gives "Result: inf", and a NaN first operand. That last case carries the note that the NaN comes back with its sign. A program could test or propagate only its first argument and still pass every case, so the asymmetry goes undetected. I want the mirror case: "1" and "nan" should give "Result: nan\n".

I am adding one table entry next to the existing NaN case rather than rewriting it into a loop over positions. The table is flat, and one extra line keeps it readable. The note follows the existing wording so a failure reads clearly. The expected text is plain "nan" with no minus sign, like the existing NaN case. This pins down both that NaN propagates from the second argument and that its sign stays positive.